The boot-loader tests for the simulator wait on fixed bounds: 2 s for an answer frame, for the version reply and for the link to end, and 3 s for the console prompt after a boot command. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these waits can run out before the simulator answers, and tests fail for no real reason. The waits in these tests should stretch with the same scale factor other tests already honour. A caller that passes its own explicit bound should still get exactly that bound.

Today readFrame reads the six-byte head with link.read using a timeoutMs that defaults to 2000. The fixture's ask helper also defaults its timeoutMs to 2000 and probably hands it down to readFrame. A few tests pass raw literals: client->read(24, 2000) for the version reply, client->waitEnd(2000) after EXIT with reset, and client->read(1, 3000) inside the console boot loop. None of these go through t4kvrtest::scaledWaitMs, which this suite already has in scope. So on a slow host the limits stay fixed while the simulator slows down. The console and TCP tests elsewhere are being moved to scaled waits in the same way, and this file should match them.

I could scale the literal 2000 at the call site, or wrap every caller. I prefer a sentinel: the default becomes -1, and readFrame turns a negative value into scaledWaitMs(2000) at run time. A default argument could call scaledWaitMs itself, since it is evaluated at each call, but the sentinel keeps the rule in one place. Explicit bounds pass through untouched, which matters for callers that deliberately pass a short timeout to prove that nothing arrives. Scaling those would only make the tests slower and prove nothing more. ask's default also becomes -1, so it forwards the sentinel and readFrame resolves it. I need to check that ask really forwards timeoutMs to readFrame and doesn't use it on its own. If it did, a -1 would reach a read call directly. I should also update the comment on readFrame to say the default is 2 s scaled, while a given bound is taken as is.

There is an edge case in the console boot loop. Its outer guard still compares msSince(t0) against a plain 3000, and I'm only scaling the per-read wait. On a slow host the loop stops after 3 s of wall time even though a single read may wait longer. That is probably not acceptable, since each blocking read takes only one byte of the reply. Still, it is worth a look, because the loop bound stays unscaled. Any interim answers counted in ask follow the same default path.

No new test is needed. The existing tests act as the check: with the scale factor left at its default they should behave as before, assuming a factor of one leaves the values unchanged. With a larger factor they should tolerate a slow simulator. A quick check that an explicit short timeout still ends quickly would pin down that explicit bounds are not scaled.